The loop in the TMPDIR test builds its two-element module array with a deeply nested, oddly indented brace initializer that is hard to read and can trip up some compilers' brace-init handling. It should say plainly what the array holds, with the test's checks unchanged.

Right now each of the 200 iterations builds a const QJsonArray from one braced list of two QJsonObject elements. The first holds "v" set to the loop index and the second holds "n" set to nested(i % 3). The layout spreads this over many misaligned lines. Nested braces where QJsonArray, QJsonObject and their initializer-list constructors meet are easy to misread, and they can probably resolve differently between compilers. I'd rather build the array with only the first object and then append the second, so each element is plainly one object.

That forces modules to be non-const. I need to check that modules[0] on a non-const array, which gives a reference type, still compares cleanly in QCOMPARE against the value read back through getTPLYModuleData. The contents stay the same: two elements, the same keys and the same nested depth, and only the first element is compared.